Several source files have lines longer than the project's line-length limit, and at least one has a stray double blank line. Reformatting each file by hand is inconsistent, so reviewers keep seeing noise. The code should be brought into line with the configured formatter's style, with no change in behaviour.

In this file the test-server setup lambda behind kServidorDePrueba holds a static QRegularExpression named linea. Its declaration, with the QStringLiteral pattern matching "export UBRENOVA_PRUEBA_…='…'" lines, runs past the column limit the other files are now being wrapped to. I only break the constructor call after the opening parenthesis and indent the literal on the next line. The pattern text, the loop that splits the file on newlines, the trimmed match and the qputenv call all stay the same. Shortening the regex or renaming variables would be a different kind of change, and I'm keeping this purely whitespace.

The same pass touches other files. Long QStringLiteral SQL strings get rewrapped, a long ternary and a keyword list get realigned, and one extra blank line goes away. Nothing functional changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no diffs.